On the referee page, clicking a stage button while play is running ends the half or the match immediately, with no chance to back out. A stray click during a live game is easy to make and costly to undo. Stage changes made during running play should ask the referee for a single confirmation first, except for going back to before the start. Also, once the match is over, the "over" button should offer to take the end back, so an accidental finish can be reversed until a new match begins.

Today connectCommands wires every referee command button straight to action.apply on the match state, so a stage button applies its change the moment it is clicked, whatever the game is doing. I want to gate only the stage kind of action: before applying, if the action is RefereeAction::Stage, ask for confirmation, and bail out if the referee declines. Other actions, and keyboard shortcuts bound through the same table, are where I need to check whether they route through the same path; the lambda is the click path.

The check itself belongs in a small page method. It returns true when play is not running, so nothing changes for idle stages. I ask the state which stage the button would actually lead to via stageFor, since one button can mean different stages depending on context, and I skip the question when the target is BeforeStart. Otherwise I go through m_hooks.confirm with a message naming the target stage via stageText, which keeps the dialog injectable for tests instead of calling a message box directly. The stage name table elsewhere grows new break and extra-time stages, so stageText and stageFor have to cover them.

In render, when the stage is Over, the over button relabels to "undo over" with a tooltip explaining that it restores stage and clock with robots halted; otherwise it reads "over" with no tooltip. The undo logic itself lives in the state, probably in what the Over stage action does when already over. Tests should pin that confirmation is asked only with play running and a non-BeforeStart target, that declining leaves the state untouched, and that the button text flips in Over.